When a floating tool palette's saved position lies off this smaller screen, restoring moves it inside. Saving then overwrites the original position with the fitted one. Back on the larger screen, the palette no longer sits where the user put it. The original place should survive until the user actually moves the palette.

Today restoreState runs the stored position through keptOnScreen and saves the fitted point in m_state.position. saveState then writes m_state.position, or pos() if the palette is floating. So an automatic fit-in becomes permanent the first time the state is saved, even if the user never touched the palette. I want to remember the position we were given whenever keptOnScreen changed it, in m_fittedFrom, and the point we moved it to, in m_fittedTo. On save, if the current position still equals m_fittedTo, I write m_fittedFrom instead. A manual move changes the position and the remembered value stops applying. (-1, -1) already means "no position", so I reuse it as the "nothing fitted" marker. Because restore recomputes both fields whenever it reads a blob in full, a blob whose position needed no fitting clears m_fittedFrom.

The subwindow panels have the same problem. They get a matching record and place kept around storeGeometry and applyGeometry. The test should restore a blob whose position is beyond the screen's right edge. It should assert the palette was moved in and that saveState returns the exact input blob. Then, after a move, saveState should record the new pos().